Printing a sheet currently makes the caller pass the dialog's copies and orientation back into the print routine, which then re-applies them to a printer that the dialog has already set up. The routine also wraps a failure in its own result type with its own message prefix. Printing should instead leave the printer as the dialog left it and force only what the paper needs. B4 papers always print landscape, and each paper gets its size. The outcome should use the platform's usual print result. A paper should also be able to carry any drawing routine, not only a portrait layout.

Today a sheet choice holds a pointer to a PortraitPaper, and drawSheet calls drawPortraitSheet with it. That ties every paper to the portrait layout, so the B4 papers can only sit there with a null pointer until a completely different kind of drawing exists. I'll replace the pointer with a plain function pointer, SheetDrawing, that takes the surface and settings. A null value still means "not built yet", so sheetAvailable and the logic_error in drawSheet keep working. The portrait papers get a small template, drawPortraitLayout, keyed on the PortraitPaper constant, so the table stays constexpr. A std::function or a virtual interface would be heavier and couldn't live in a constexpr array.

printSheet currently takes a PrinterRequest and calls setCopies and setOrientation with values the dialog has already put on the printer. I'll drop the request. Only for Landscape choices will I override the orientation, then set the paper size, then run printJob. Its PrintResult becomes the return value directly, and plat::PrintResult::notAvailable carries kB4NotAvailableMessage. This removes SheetPrintResult, PrinterRequest and the local "印刷できませんでした。" prefix. Whoever shows the message probably needs a look to make sure it still reads right. The header can drop string and include print_job.h instead, and the implementation no longer needs that include itself.

Callers such as the main window's print button must stop building a request. The test should pin down that a portrait paper keeps the orientation the dialog chose: a Landscape answer for B5 must print landscape with two copies, in one job. It should also check that B4 still forces landscape, and that an unavailable paper returns not-available without starting a job.